The menus on a hosted plug-in's panel should open where the user clicks. That means the instrument menu on the panel title and the group menu on the group name. They should not open below the whole editor, which on a tall panel lies far from the pointer. Today nothing in the hosted, real-pointer tests checks where a menu window appears, so a menu that drifts away from the click goes unnoticed. The tests should cover a click on the title, a click on the group name, and a long press on the group name that is released in place. The long press must choose nothing and leave the menu open next to the click.

The hosted title-click tests drive the X pointer against the test host, which shows the editor at the screen's origin. The panel is assumed to be 593 by 242 with its title at 316,72. So far they check timing only. A double click opens the "Open Instrument" chooser and no menu, and a single click opens the instrument menu once the double-click time has passed. The helpers can count visible windows by name, but nothing measures where a window sits. A menu anchored below the editor rather than at the click would pass every current test.

I want a per-format test that loops over a few cases: a click on the title, a click on the group name, and a long press on the group name. The group name sits just under the title. I'll put it at 307,93 as a constant alongside the title point. For each case the test moves the pointer there, clicks or presses, and waits for exactly one menu window. It takes a screenshot, reads that window's screen area, and asserts the click lies within 16 pixels of the area. An exact containment check would be too strict, because a menu may open just beside the point rather than over it. Then the test presses Escape and waits for no menu windows, so the next case starts clean. A table of cases under SCOPED_TRACE keeps the failures readable without three near-identical tests.

The long press matters because the group menu probably opens on mouse-down. If the button is held and released on the spot, the release must not pick an item. Since the menu opens beside the click, no item should be under the pointer. 600 ms is comfortably longer than a click. The menu must still be the only one open after the release, and still near the press point.

This needs support in the pointer helper header. A press-and-hold step sends mousedown, waits holdMs while the plug-in runs, then sends mouseup and settles. The window-count helper should become a lookup of X window ids by exact name, with the count built on top of it. An areas helper asks xdotool getwindowgeometry --shell for each id and parses X, Y, WIDTH and HEIGHT. A distance helper returns 0 inside the rectangle and the Euclidean gap outside it. The file's opening comment should also describe the group name and where the menus open. The fix that anchors the menus at the click belongs in the editor code, which I'll still need to check.